The hostile-file test that checks an sshfs-mounted program reads as offline builds the program's file identity by hand, calling stat and filling in the fields itself. Tests that need a program identity should get it one shared way, so the test states only what it checks.

Right now the test calls ::stat on the program path and asserts that it succeeds. It then builds an ombrel::platform::ProgramFile from st_dev and st_ino, with the remaining three fields set to zero, and passes that to ProgramFileScope. Any other test that binds a program to its own file has to repeat these four lines. I want a single test helper, declared in a shared test header that I include here, which turns a path into a ProgramFile. The call site then shrinks to one line. The helper has to keep what the inline code did: take device and inode from stat, and fail the test loudly if stat fails, because the ASSERT_EQ leaves this test. I still need to check that the remaining fields are zero, as they are now.

Alongside this, the two places in FindFirstFileA that build offline find data are folded into one helper, OfflineFind. At the second site the name used to be taken after a guarded slash search. The shared helper uses rfind('/') + 1, which wraps npos to 0, so a path with no slash still gives the whole name. The test's checks on the FindFirstFileA result stay as they are, and it should still pass unchanged.